Settings are read and written under hand-typed string names scattered across dialogs, such as "Übertragen". A typo silently creates a new key, and nothing learns when a setting changes. Callers should use named, checked settings that keep the existing stored names, so current installations still work.

Right now the transfer dialog reads its checkbox mask with SettingsStore::ReadValue(QStringLiteral("Übertragen")). On accept it writes the mask back with WriteValue under the same literal. The options dialog, the start-screen setting and the project-open dialog do the same with "Schnittstelle", "Startbild", "PRJBasePath", "ReferenzProjekt" and "DefaultAnzeigeTyp". Each name is repeated by hand at its read and write sites. A misspelled literal compiles fine and quietly reads an empty value. I want callers to go through SettingsStore::Read and Write with a Key value instead. The Key has to map to exactly the old names, including the umlaut, so data that is already stored is still found. The store also moves from project to common, and Help moves to common/ui, so the includes need updating.

In this dialog the parsing stays as it is. Text that is not a number leaves the boxes alone, and the mask is built from the shown boxes only. A test should check every Key against its stored name and confirm that a typed write announces the key. It should also confirm that a raw WriteValue such as a recent-project entry announces nothing. Defaults should be pinned too: an empty TransferSelection reads as 1023 and an empty StartScreen reads as 1.